The comment above the `press` helper in the fuzzing harness is wordy and hard to follow. Tighten it so it states plainly what the lambda simulates and why it skips typing into the dialog's text boxes. The harness behaviour itself should stay as it is.

Inside `build`, the `press` lambda sets `ui.dialogActions` to a callback on the `QDialog`. The comment above it says three things. It stands for the entry that the dialog's Update hands over, or for nothing when Cancel closes the dialog. It does not set the dialog's text boxes, because that would lay every text out in fonts and take most of each run. And the model can hold whatever the boxes would pass on, since it comes from a stored crossword. The wording is clumsy, especially "can hold anyway", so the rationale is harder to grasp than it should be.

I will rewrite the comment as one sentence. The colon will tie the Update/Cancel description to the reason for not typing into the boxes, and "holds" will replace "can hold". None of the facts change. The change is comment-only, so no code elsewhere needs updating and there is no new behaviour for a test to check. The fuzzer should behave exactly as before.